The employers page keeps its own private copy of the "look up a reference label by id" helper and pulls in cell-text and text headers it barely needs. Rely on the project's shared edit-panel helpers instead, so behaviour stays consistent across pages and duplicated code disappears.

Right now this file defines a local `labelOf` in its anonymous namespace. It takes a lookup function of type `void(*)(int, QString&)` and an id, fills a `QString` through the out-parameter and returns it. Other pages probably need the same thing, and the edit-panel code is the natural owner. I'll include `store/edit_panel_steps.h` and add a file-scope `using edit_panel::labelOf;`. That keeps every call site in this file unchanged, which I prefer to rewriting them with a namespace prefix. Before relying on it, I still need to confirm that the shared version accepts the same function-pointer signature and returns the same text. I also need to check that no overload ambiguity appears once the local copy is gone.

While I'm here, I'll drop `pages/cell_texts.h`, `platform/grid_cell_html.h` and `store/text_helpers.h`, because nothing left in this translation unit probably uses them. The other employers-page source builds its checkbox cell HTML inline in `grilleEmployeursClickCell`. That code now needs `pages/cell_texts.h` so it can call `pictureCell(picture)`, and that helper has to produce the same centred-image markup. Tests should pin two things: the edit panel shows unchanged labels, including for unknown ids, and clicking the flag column still renders the UNCHECKED, CHECKED or CHECKED_GUSO picture exactly as before.